The HR import needs a way to save people that fits into the existing person store. Today only the form's save exists, plus a separate photo save. An imported person's fields and photo must be saved together in one transaction, with the same checks, and the protocol must show that the change came from the import. Re-running the same file should not count the photo as a change again.

Right now the store offers Save, for the form's values, and SavePhoto, which replaces the photo and refuses like Save when the person changed since `version`. Doing an import row as Save followed by SavePhoto would mean two transactions, so a refusal or failure between them could leave the fields written and the photo not. It would also record the origin as the form. I want one internal save path that both callers share. It does the version check under lock, the department and uniqueness checks, the contact model and the test flag, writes the photo when one is given, and records the protocol's origin. Save keeps its current signature, and SaveImported passes "Import" plus an optional photo.

The photo is a pointer so that null means "the photo stays". It carries the source file's MD5, which is stored per person so a re-run can recognise the same file. A test should pin down three things. A stale `version` refuses the whole row, photo included. A null photo leaves FOTO untouched. Saving the same source again plans no change.